Changes to students and periods should be kept in a history that records which user operation each change belonged to, so that an operation can be undone as a whole. Examples of such operations are editing on screen, deleting, copying a student, or marking the file. Today a transaction in the student form is opened without saying what it is for, so nothing can group its changes or label them.

In the student form every write goes through a GuardaTransaccion created with no arguments, and t.termina(...) commits or rolls back. This happens in four places: the deletion branch in Procesar, the "8" branch that sets FICHA = 'S', aceptar for new or changed records, and copia. The database is to record each change in HISTORIAL inside the same transaction. What it cannot know by itself is which user action the change came from, and that label is needed to group changes for undo. The natural point to supply it is where the transaction opens, so I give GuardaTransaccion the operation name taken from the shared Operaciones set. I don't set up a separate OperacionHistorial at each call site, because that would duplicate the transaction scope and could drift out of step with it.

I map the deletion in Procesar to Eliminacion, and both the FICHA update and aceptar to Pantalla. The FICHA update is a direct action from the form's screen, and I'm treating it as editing on screen. copia gets CopiaAlumno. The other forms and the import, console and mark-saving paths need the same treatment so that no change ends up under Otra by accident. GuardaTransaccion probably needs a constructor that takes the operation. A test should check that each of these actions writes history rows carrying the expected operation label in one group, and that a rolled-back transaction leaves no history rows.